Replay scripts can press only bare keys, so there is no way to script shortcuts such as Ctrl+Z or Ctrl+Shift+Z. They also cannot drop a file onto the window. Both are needed to exercise undo/redo and file-drop handling in headless replays, so scripts should accept key chords and a drop directive.

Today the `Directive` struct carries the key code in `first` for `kKey`, and the replay loop posts WM_KEYDOWN with no modifier state. No `Kind` exists for a file drop. I'll put the modifiers in the key directive's unused `second` field as a small bitmask, `kShift | kControl`. This fits the struct's existing habit of reusing `first`, `second` and `third` per kind, so I avoid adding a field for one directive. The dropped path goes in `text`, which already holds bitmap paths and dump names. I'll update the comments to say so.

The chord parser must reject a modifier named twice and an unknown prefix. A trailing '+' has to fall through to key parsing, so "Ctrl++" can probably still name the plus key. The replay runner maps the bits to the window's held-key flags, and the window system needs a `Drop` method, which still needs a look. Tests should pin down "Ctrl+Shift+Z" parsing to both bits, "Ctrl+Ctrl+Z" failing, and `drop` requiring exactly one argument.